The session keeps the screenplay's title and author as two separate strings. Every place that loads, copies or checks the title page has to handle each line on its own, and it is easy to miss one. The title page should be kept as one value, and its behaviour should not change.

Right now Session holds `title` and `author` as separate `sf::String` members, with the defaults "[Title here]" and "By [Author here]". App::show copies `shown.title` and `shown.author` one at a time, and the benchmark and several tests do the same. I want one title-page member on Session that App::show fills in a single step from the script's `titlePage()`. That way the two lines travel together, and any later title-page field comes along without anyone touching each copy site. Keeping two loose strings and just adding another copy line would repeat the problem I'm trying to remove.

This file's tests only read the lines. They need to go through `session().titlePage` and should otherwise stay as they are. Typing with no box focused must still leave both defaults in place, so the grouped value has to keep those exact default strings. I should check that. Emptying the author box should still leave "". The other title-page, file, undo and app-rules tests need the same change in how they read and write the lines.